The board interface, the EEPROM model, the MIE, sound and network board interfaces, and the framebuffer watch currently live inside the Hikaru folder, and they carry Hikaru-only pieces. A second machine, the Gaelco board, now needs to implement the same front-end Board interface and reuse the EEPROM. The shared code should sit where any board can depend on it without pulling in Hikaru.

Today the Hikaru header pulls in the Board interface, the 93C46 EEPROM and a catch-all devices header, all from the hikaru folder. The board header also defines kHikaruFramePeriod and FramebufferWatch, and forward-declares Sh4 for FramebufferWatch. So anything that wants the Board interface gets Hikaru timing and the SH-4 with it. rtc_now is declared in the Hikaru header and defined among Hikaru's clock helpers, though it only describes the AICA's clock. I move board.h and the EEPROM into a board folder that depends on no board. The frame period moves into the Hikaru header. FramebufferWatch gets its own Hikaru header. rtc_now moves to the sound board interface, and its body needs a new home next to the sound code. The one catch-all devices include becomes the specific headers: the GPU device, the MIE board, the net board and the sound board.

I also move the interfaces' destructors out of line. Those interfaces are now shared by several boards, and each then gets a single home for its vtable. That means Board, HikaruScreen, HikaruPanel, SoundBoard, MieBoard, IoLineBoard and Drive838_13366 each need a `= default` definition in some source file, or linking fails. Every include path, the EEPROM test included, must move to the new location. Behaviour should not change. The existing tests passing, and a Gaelco build linking against the board folder alone, is what to check.